Several floating widgets in the views each build their drop shadow by hand: MaskControlBar, CompareControlHUDView, NavigatorMinimapView and FloatingToolBar. Each repeats the same few lines and differs only in colour, blur and offset. This duplication lets them drift apart. One shared way to give a widget its drop shadow is wanted, so the look stays consistent and new panels get it easily.

Today every floating widget does the same five steps in its constructor. It creates a QGraphicsDropShadowEffect parented to itself, sets the colour, blur radius and offset, and installs it with setGraphicsEffect. Only the values differ: blackAt(0.5) with 24 and (0, 4) on the mask bar and the tool bar, blackAt(0.5) with 16 and (0, 3) on the minimap, and blackAt(0.4) with 12 and (0, 3) on the compare HUD. The painting kit already holds the soft-shadow helpers, paintSoftShadow and softShadowImage, so a small free function there taking a QWidget&, a colour, a blur radius and a QPointF offset is a natural fit.

The header only needs a forward declaration of QWidget. The source includes QGraphicsDropShadowEffect and QWidget. The effect stays parented to the widget, so ownership is the same as before. setGraphicsEffect also deletes any effect already installed, so calling the helper twice is harmless. Each caller drops its own QGraphicsDropShadowEffect include and passes its existing values, so each shadow looks the same as before. A test should check that after the call the widget's graphicsEffect() is a QGraphicsDropShadowEffect with the given colour, blur radius and offset.